The transport test that checks percent-encoding of query values fails under clang while passing under GCC. The expected value is meant as a list of one name-value pair, but clang builds it differently. The test should assert the same expectation on both compilers, so the check stays meaningful everywhere.

In QueryAndFormValuesArePercentEncoded, the expected "query_items" is written as a QJsonArray nested in a QJsonArray, with the name "id_incarcare" and the value "5001&id_incarcare=6&x=1". Under GCC the brace initialization gives an outer array holding one two-element array. Under clang the outer braces bind to the copy constructor instead, so the expected value is just the flat inner pair. The comparison then fails for a reason that has nothing to do with the transport.

Adding more braces or casts would still depend on overload resolution, which is exactly where the two compilers disagree. I'd rather parse the expectation from a JSON literal through QJsonDocument::fromJson(...).array(). That leaves no ambiguity and reads like the recorded request itself. It needs the QJsonArray and QJsonDocument includes and a short comment explaining why. The assertion keeps running for both the Cert and Token sandboxes and still pins down that the ampersands and equals signs stay inside one value rather than splitting into extra pairs.